When the program ends in a terminal, its screen vanishes with it, so the user is left without the closing message about where the results went. That line should stay readable on the terminal's own screen afterwards, while transcript output should stay unchanged.

Today Console::finish only calls front_end_->finish(screen_). That call gives the terminal back as it was found, so anything printed on the program's Screen at the end goes away with it. Writing the note to Screen therefore cannot work. Instead I give finish a note argument and hand it to the front end with leave_note just before finish. The front end is the only part that knows when the program's screen is gone and the terminal's own screen is back. FrontEnd gets an empty default leave_note, so only the terminal front end has to act on it. The stream front end adds nothing to a transcript. Every caller of Console::finish and its declaration must change to pass a note. Whether an empty note prints nothing in the terminal front end still needs a look.

I also rename NumberLine to LineEditor here. I reword the comment in report_error, because ask_yes_no now answers No as soon as the window closes. The only case left for open_for_action to catch is a close request that arrives with a Yes. A test should check that the note reaches the terminal front end once, and only on the way out.